The embedded instance's process call runs for every piece of every audio block, once per slice between sample-accurate events. It is an out-of-line call that also copies the channel pointers each time. This is needless overhead on the hottest audio path, and it should be removed without changing behaviour.

Right now EmbeddedInstance::process is defined in the source file. It returns early when effect is null or frames is not positive. Otherwise it copies inputs[0], inputs[1], outputs[0] and outputs[1] into local two-element arrays and hands those to processReplacing. The copy exists only because processReplacing takes float** while we receive float* const*. The CLAP side will now call process for each stretch between events, so this call runs many times per block. I want the body inline in the header, where the compiler can see it at every call site.

I'm dropping the definition here and moving it into the class. There I'll pass the arrays straight through with a const_cast instead of copying them. We don't write through the outer pointers ourselves, and the callee gets the same channel pointers as before. The null-effect and non-positive-frames guards must stay exactly as they are. The header comment should still say that outputs may alias inputs. A test should confirm that output is unchanged when a block is split at event boundaries, and that zero-frame slices do nothing.